Today a Multi Schedule that finds no passes just ends. The screen shows only the header lines and SCHEDULE.TXT stays empty. This happens when the length is zero days, or when no pass reaches the minimum maximum elevation. The user cannot tell "nothing qualifies" apart from a failure. When no pass is found, the schedule should end with a clear line that states the elevation threshold and the number of days it searched. The line should appear on screen, in the schedule's red, and in the saved file.

In ScheduleEngine::step, the passes for all chosen satellites are gathered and sorted by riseTime. If m_passes comes out empty, the code calls finish() and emits nothing. The existing test MultiScheduleOfNoDaysListsOnlyTheCollection pins that behaviour down: two shown lines, which are the collection header, and an empty log from multiScheduleLog. The cause is simply that the empty branch has no output. A user who asks for a high minimum elevation sees the same blank ending as one who asked for zero days.

The fix is to push one ScheduleLine in kScheduleRed before finish() in that empty branch. It is formatted as "No passes with a maximum elevation of at least %.1lf degrees in the next %.3lf days". The values come from m_request.minMaxElevationDeg and lengthDays. I clamp lengthDays to 0–28 so the message reports the span actually searched, not a raw out-of-range request. I assume 28 is the engine's longest span, which still needs a look. I'm putting the message in the engine, not in the dialog or the file writer, because the screen path and the log path both consume the engine's lines. One message then serves both, and the file gets it for free, which needs confirming in multiScheduleLog. Separately, the dialog is being changed to default to one day and to refuse 0. Even so, the engine can still receive zero days from other callers, so that case stays covered here.

The test should replace the old one with two cases. The first is 0 days at 0.0 degrees. The second is 1 day at 89.9 degrees, where NOAA 19 surely has no qualifying pass. For each case the log should be exactly the message plus a newline. The screen should show exactly three lines, the third being the message in kScheduleRed. After that, finished() is true and moreEnabled() is false. Using SCOPED_TRACE keeps a failure traceable to its case.